The check for whether the CPU supports AVX runs as a namespace-scope static initializer, and that can happen before the runtime has done its CPU detection. It may then report no AVX, so the vector state is never cleaned after ISA-L's AVX-512 kernels. The answer must be correct no matter when it is first asked for.

Right now kHasAvx is a namespace-scope const that is initialized from __builtin_cpu_supports("avx") during static initialization. That builtin reads data the compiler's runtime fills in through its own constructor, and the relative order of the two initializers is probably not guaranteed. If ours runs first, kHasAvx can stay false for the whole process. leave_vector_state_clean would then skip _mm256_zeroupper, and the dirty upper halves left by ISA-L's AVX-512 kernels would go on slowing later plain-file loads, as the existing comment describes.

I don't want to use an init_priority or constructor attribute to force the ordering. Instead I'll move the query into a function-local static that calls __builtin_cpu_init() before __builtin_cpu_supports, so the answer is worked out the first time it is needed and the runtime is known to be ready. Function-local statics are initialized thread-safely, so concurrent first calls are fine. Any other uses of kHasAvx probably need switching to has_avx() as well. A test should call leave_vector_state_clean from inside a static initializer and confirm that has_avx() matches the CPU.